The edit tool mode in plot_params is stored as bare numbers (0, 1, 7, 8, 9, 10, 12, 120). The same numbers are scattered across the tool dialogs, the cursor choice, the click handling and the tests. A reader can't tell which tool a value means, and a typo goes unnoticed. I want each mode to have a readable name that is shared everywhere, with no change in behaviour.

Right now edit_mode is a plain int whose only documentation is a comment listing 0, 1, 7, 8, 9, 10, 12 and 120. The tool dialogs write literals such as 7 or `loads ? 120 : 12`. edit_cursor and edit_picked switch on the same literals, set_mode_cursor checks `edit_mode > 0`, and the tests compare against raw numbers. Nothing ties a number to its tool, so adding or renaming a tool means hunting down every literal.

I'll put an int-backed, unscoped enumeration next to plot_params, with a short comment on each value, and keep the exact numbers. Keeping the numbers matters because the field stays an int and any stored or compared values keep working. It also keeps the `> edit_none` ordering check meaning what it does now. An unscoped enum converts to int without casts, so edit_mode can stay an int field, the switch cases read cleanly, and EXPECT_EQ still compares. An enum class would force casts everywhere, so I won't use one. Every writer, the cursor and click switches, and the tests have to switch to the names. The pick results' kind codes are probably worth naming in the same way. The existing tests should keep passing unchanged in meaning.